When the game is printed as PGN from the command line, the export labels the players from the document's play mode. A file read from disk does not record who played, so the White and Black tags come out wrong. The players should show as unknown.

Today ExportPgn takes the document and a date and passes doc.m_playMode to ComposePgn. PlayerNames turns that mode into tag values. It gives "Player"/"Quillon" or the reverse when the computer took a side, and "Player 1"/"Player 2" otherwise. A document loaded only to be printed carries a mode that says nothing about the real players, because the file did not record it, so the header claims players nobody knows. I add an overload of ExportPgn that takes the play mode explicitly. The existing two-argument form forwards to it with doc.m_playMode, so callers that export the live game keep their behaviour. I also add a case for kUnknownPlayMode to PlayerNames that yields "?" for both sides, the PGN convention for an unknown value.

I prefer this to clearing m_playMode on the document itself. The overload keeps the document untouched and puts the choice at the caller. The command-line print path, PrintGameAsPgn, then passes kUnknownPlayMode. kUnknownPlayMode is probably a new constant beside kPlayWhite and kPlayBlack, and it must not collide with those values. Otherwise the switch will not compile or will pick the wrong case. A test should print a game headlessly and check that both player tags read "?", while an in-app export still names Player and Quillon.